Today a document holds exactly one tape. When a box of albums is planned across several tapes, the planned tapes cannot be saved together, and the albums they came from are lost. A set of tapes should be saveable as one document. That document keeps every tape whole, plus the albums and gap setting it was planned from, so it can be reopened and planned again. A one-tape document must stay byte-for-byte as it is now. An older reader must refuse a set as too new rather than open a tape it cannot place. A bad set is refused as a whole, and the error names the tape at fault.

The writer today builds a root with format, version and minReaderVersion, and then puts the members of the one tape beside them. The reader parses that single tape. I am splitting the tape members into a helper that writes into any JSON object. That lets the same code fill the root of a one-tape document and each element of a `tapes` array. A set with albums then gets a `set` object holding `gap` and `albums`, plus the `tapes` array. A set with no albums goes through writeTapeDocument unchanged.

Versioning is the main decision. TapeFormatVersion becomes 2, a one-tape document is still written as version 1, and a set writes minReaderVersion 2. I could have kept everything at version 1 and relied on unknown members being ignored, but a version-1 reader would then open a set as an empty tape. It must say "too new" instead. This changes the existing version test. The rows that expected refusal at "needs 2" and bare "version 2" now have to use 3, because this program reads 2. I check in the tests that a set's text contains `"minReaderVersion": 2`. I also check that a one-tape document still begins exactly as before and has no `tapes` or `set` member.

Album sources are stored the way tape sources are: paths below the document's folder become relative. The fixture puts `/music/box/disc2.cue` under `/music` and expects `"box/disc2.cue"`, with `/elsewhere/bonus` staying absolute. Where one tape is wanted, parseTapeDocument on a set should give its first tape, so existing callers keep working. setAlbumTracks rebuilds each album's tracks by walking the tapes in order. In the fixture, Disc 2 starts with the last track of tape 1 and runs on through all of tape 2.

Errors must be refused whole, and their location must be precise. A fault inside a tape reports a path like `tapes[1].tracks[0].milliseconds`. The user message should say which tape in words, "テープ 2 の トラック 1 の milliseconds", so documentErrorMessage probably needs a look at how it turns a `tapes[n]` prefix into text. The rows I pin down are these:
- a tape that is not an object, and an empty `tapes` array;
- album track counts that do not add up to the tapes' tracks (`set.albums`);
- a non-text album source, a numeric `gap`, and a missing `set`;
- per-tape faults in entries, lineup order, tone hertz and loudness.

Each error must come back the same from the tape parser as from the set parser.

Limits get their own check. MaxDocumentTracks stays 99 per tape. I add MaxSetTapes at 100 and MaxSetTracks at 1000 for the whole set. The test fills as many full 99-track tapes as fit under 1000, and that must read back. One more full tape makes the set too large, and that is reported as TooManyTracks at `tapes`. One extra track on the last tape is reported at that tape's `tracks`. The set then holds only 991 tracks, under MaxSetTracks, so the total check does not fire and only the per-tape check on the last tape does. Each test tape has longList set, and its stamps, plan and label cleared, so only the count matters.

A round-trip test compares the parsed set to the fixture with the defaulted equality. A one-tape document reads back as a set of that tape with no albums and gap taken from the tape's options. The planning side, where each tape of a set becomes a model of its own, is tested elsewhere.